The line up/down move tests only cover rows that exist. When no line is current (position 0) or the position lies past the last line, a move should leave the lines untouched and report no new position. These edges need pinning so a stale or out-of-range position cannot reorder or corrupt the lines.

The data table for moving lines gives each case a direction flag, a starting layout, a 1-based position, the expected layout and the expected new position, with -1 meaning nothing moved. The cases already cover swaps at the top, at the bottom and around member lines. The only refusal case for moving down is the last line itself, at position 2 of "a0 b0". Nothing checks a position of 0, which probably means no line is current, or a position beyond the last line in either direction. Such positions can arise when the selection is stale after lines shrink, and the move code has to bounds-check them rather than index past the list.

I am adding three rows: moving up from position 3 of "a0 b0", and moving down from positions 0 and 3. Each expects the layout unchanged and -1. I do not need a row for moving up from 0, because that is probably already refused by the same bound that keeps the first line in place. If any of the new rows fails, the move routine needs an explicit range check before it swaps anything. The tests should pin both that the layout is untouched and that the reported position is -1, so callers do not move focus to a line that does not exist.